Today the pavement renderer only supports images whose size is a whole number of pixels per tile. Every tile is TileSize pixels square, so the image is always Columns × TileSize wide. I want to choose the image's size freely. Tiles would then differ by a pixel where the size does not divide evenly, and when there are fewer pixels than tiles, some rows of tiles would get no pixels at all. Banded rendering, the map writers and the tile variation must all still produce a correct, seamless image at the requested size.

The band plan is built from Columns, Rows and a single integer TileSize. The row width is Columns × TileSize. The band height is clamped between 1 and TileSize. The bands per tile row are TileSize divided by the band height, rounded up. EndRow stops at FTileSize. All of this assumes every tile is the same size, and that the image row of a band can be found by multiplying. Once tiles are allowed to differ, none of it holds. Callers such as RenderShare and the map writers also compute offsets as Column × TileSize.

I will pass the scale object (TTileScale) into the plan instead of an int. The row width becomes Scale.FirstPixel(Columns). The tallest tile, MostTilePixels, sets the band height clamp and the bands per tile row. That way every row of tiles has the same number of bands, and BandCount stays Rows × bands per row. I prefer that to a different number of bands per row, which would make band indexing need a prefix sum.

The cost is that a shorter row's last band can be empty. A row of tiles that gets no pixels, which happens when the image has fewer pixels than tiles, has only empty bands. EndRow must bound by that tile row's own pixel count, so it can equal FirstRow. The header comment must say that an empty band has empty spans. Sinks must skip bands with no rows; the map writer needs a guard for this. Dividing by FRowBytes needs a floor of 1 now that a row can have zero pixels. I'm adding ImageRow, so callers get a band's first image row from the scale rather than by multiplying.

Tests should cover a size that does not divide evenly, checking band counts, the sum of rows per tile row, and ImageRow continuity. They should also cover fewer pixels than tiles, where some bands are empty and no writer sees them.